Effect templates saved by editors as UTF-8 get read byte for byte as if they were 8-bit text. Accented or foreign characters then end up garbled in the session's texts, and nobody is told. Templates with a UTF-8 byte-order mark should be turned into the session's character set, windows-1252 by default. A character that cannot be converted should stop the read with a clear message naming the character, instead of being silently replaced.

Right now the codepage header can only go from UTF-16LE pairs into a set (Utf16leToCharset) and from a set back to UTF-8. Utf16leToCharset replaces a missing character with "?", which is fine for what it does. A template reader, though, has to reject a bad line and tell the user which character caused it. So I'm adding Utf8ToCharset, which never substitutes. It stops at the first invalid byte or the first character the set lacks, and returns the offset plus whether the byte was invalid UTF-8. On failure, bytes stays empty. An empty charset, windows-1252, or a set iconv doesn't know all go through a strict cp1252 path, just as Utf16leToCharset falls back. The other sets use iconv. There, EILSEQ and EINVAL both count as failure and `in` gives the offset. On success I flush the set's closing shift. I'm also exposing Utf8CharacterAt so the template reader can quote the character and its U+ code.

Edge cases I want tests to pin down: an embedded zero byte converts, because a zero code point isn't a "missing" character. A sequence cut off at the end is invalid. A lone surrogate is invalid. Greek missing "é" fails at the right offset. Shift-JIS keeps a backslash. The template reader has to change too: it should refuse UTF-16 and UTF-32 marks and convert UTF-8 lines.